The site view shows one "LNB skew" figure for the chosen satellite. It comes from a rough far-satellite formula, its direction is unclear, and it is shown beside the polar-mount figures, although a polar mount turns the LNB with the dish. Installers need the true fixed-dish skew, with a clear clockwise or anticlockwise direction seen from behind the dish. They also need to know what, if anything, a polar mount leaves over.

Today the Pointing struct carries a single skew, described as the sign of sin(satellite − site)/tan(latitude). That far-satellite approximation treats the satellite as infinitely distant, so it drifts away from the true angle, most near the equator and for satellites far along the arc. The view prints it as "LNB skew" under the chosen satellite's look angles with no direction. A reader takes that as what to do on the polar mount being set up, but there the mount carries the LNB round the polar axis. I want two separate figures, declared in this header. fixedDishSkew takes the angle from the local vertical to the Earth's axis, both seen across the line of sight at the true orbit distance. It is positive clockwise from behind the dish and held to −90..90, because an upside-down polarisation is the same one. polarMountSkew gives whatever is left after the motor turns the dish to a given motorAngle, with the same sign convention. At the satellite's USALS angle that leftover is nothing.

I keep the old skew field but document it honestly, including its opposite, anticlockwise sign, rather than silently change what existing callers get. The view then shows the polar-mount leftover, a zero arc-top skew, and the fixed-dish turn set apart, each nonzero turn with its direction spelled out. The tests should check fixedDishSkew against known turns and against a vector construction, with a half turn counted as no turn. They should cover sites north, south and on the equator, including the 0/90 cases at the equator.